The colours used to mark a conflicting edge are fixed in this file: each of the four edge checks always shows its conflict in a hard-coded colour. Meanwhile the rest of the program is moving its tunable values into per-program settings, which already supply things like the draw delays for vertical and horizontal edges. The conflict colours should come from those settings in the same way, so that each program can choose its own colours per check and tests can supply them, with the checks still run in the same order and producing the same verdicts.

Right now FirstRejectingCheck walks the running numbers j from 1 to i-1. For each j it calls the four Checks in order, and each call gets kConflictColor[c]. That is a file-level table of LIGHTRED, YELLOW, LIGHTMAGENTA and LIGHTCYAN. The first check that returns -1 wins, and its j goes back through rejectedAt. ValidateEdges already reads Settings.DrawDelayVertical and Settings.DrawDelayHorizontal from its settings object, so the colours are the odd one out: the only per-check presentation value that still can't be configured here.

I'll drop the kConflictColor table. FirstRejectingCheck will take a seventh array parameter, const Setting<int> ConflictColor[4], sitting next to Checks, and pass ConflictColor[c] into each check. ValidateEdges hands in Settings.ConflictColor. I'm threading it through as a parameter rather than having FirstRejectingCheck read a global settings object, because the function already takes everything it needs explicitly and that keeps it callable from tests. The check callables receive the element as it is, so Setting<int> has to convert to whatever colour type the checks take, probably through an implicit conversion. That needs a look. The ordering and the early return stay the same, so the verdict reported to TellWatcher doesn't change. Only the colour drawn for a conflict now depends on configuration.

The settings struct used by ValidateEdges has to gain a ConflictColor array of four. Each program's settings should probably fill it with the old four colours in check order, unless a program deliberately wants different ones. Any other caller of FirstRejectingCheck must pass the extra argument. A test should set distinct colours per check, force a conflict from each check in turn, and assert that the drawing colour used during that check is the configured one. It should also confirm that the returned check index and rejectedAt match what they were before.